History action classes are tracked in a private list inside the history code, separate from the project's shared class registry. Because of that, a stored class name cannot be turned back into an action class, and each action class carries its own hand-made creation hook. Nested groups also create actions of any class passed in, even one that was never registered, while top-level history refuses such classes. I want history action classes to live in the shared registry under their class names, to be found by name, and to be created only when registered, at every level.

Right now the history code keeps a function-local static vector of action class pointers. A file-scope registrar object adds THistoryGroup to it at startup, and a similar object in the property code adds the property action and group classes. Lookup is a linear find over that vector. Creation goes through a Create function pointer stored in each THistoryActionClassInfo, which ActionClassOf<T> fills with a lambda calling new T. THistory::BeginAction checks registration before creating. THistoryGroup::BeginAction does not check and calls actionClass->Create directly, so a group will record an action of an unregistered class. That gap, together with having a second registry next to the shared one, is what I want to remove.

The project already has a class registry that keys entries by TClass, knows class names, and can hold typed per-class data and a factory. I will register each action class there. The entry's data will be the THistoryActionClass pointer, and its factory will build the action from a THistory* and a THistoryGroup*. Registration becomes a template in the header. Calling it twice is harmless. Registration also takes over the job of the Create pointer, so that field is dropped from the info struct. I considered keeping the private vector and only adding a name lookup next to it, but that would leave two sources of truth. The property edit forms are moving into the same registry for the same reason.

IsHistoryActionClassRegistered finds the entry by actionClass->Class and then compares the stored data pointer with the pointer it was given. Since ActionClassOf<T> returns one static info per T, pointer equality is the right test. A null class, a missing entry, or an entry with no history data all answer false. The name lookup is scoped to THistoryAction::StaticClass(), so a non-action class with the same name does not match. A single creation helper returns null for anything not registered. Both BeginAction paths go through it, and both return nullptr when it fails. For groups this is a real behaviour change. With the file-scope registrar objects gone, something has to register THistoryGroup and the property action classes through the new template during startup. I still need to look at where that belongs, and at every other caller of the old registration function.

While I am in this file I will also swap the ad-hoc guard structs (the EndState structs and TIdle) and the local TRestore template for the shared scope-guard helpers the property code is adopting. The end-of-scope calls stay the same and still run on exceptions. One thing needs care. The old TRestore assigned its stored value, nullptr, to FCurrentSource when PlayAction left the scope. The value restorer, judging by its use elsewhere, sets the new value on entry and puts back the entry value on exit. So after PlayAction, FCurrentSource ends up holding whatever it held before rather than nullptr. That should match while the history is idle, but I should confirm it.

The group's Process guard still resets FCurrentIndex to -1, clears FCurrentSource, and calls EndState, in that order. The stream action's Undo and Redo still call EndState only after BeginState has succeeded, because the guard is created after that check.

Tests should pin down several cases. A registered class reports as registered, is found by its class name, and creates an instance at both top level and inside a group. An unregistered class makes both BeginAction paths return nullptr without deleting the redo tail. Registering the same class twice is harmless. An unknown name, or a name that belongs to a non-action class, yields null. Throwing from inside Undo, Redo or PlayAction still leaves the state idle.